Two menu tests walk through open menus step by step. One covers the menu bar, the other stand-alone menus. Each test defines its own copy of the same step record and repeats the same loop body: take the step, check which rows show the highlight, and check that no full repaint happened. The duplication invites drift between the two tests. The walk-and-check logic should live in the shared menu test screen helper so both tests describe only their steps.

Today each test declares a local Step struct with what, key, move_to, menu and shown. Its loop sets a SCOPED_TRACE and calls screen.MarkBuffer. It then moves the mouse to Center(move_to) and runs a Frame, or presses the key with the mouse resting. After that it asserts that the menu is open, compares Shown against the expected rows, and checks RepaintedWhole unless a repaint is allowed. Only the may_repaint condition differs. The bar test allows a repaint when the step moves onto recent_entry within the recent menu. The stand-alone test allows one when the step moves onto open_item. So I put the struct next to MenuScreen as MenuStep and give MenuScreen a CheckStep method that takes the step, the mouse by reference, and a may_repaint flag. Each caller computes the flag, because only the test knows which move opens a sub-menu.

The mouse must be passed by reference. A move updates the position that later key steps rest at, just as the inline loop reassigned it. The SCOPED_TRACE moves into CheckStep as well, so failures still name the step. One caveat is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. After a failed open check the loop then goes on to later steps instead of stopping. The failure is still reported, and I accept the change in behaviour. The existing step tables stay as they are and double as the test of the helper.